Every placed feature announces itself with the line "  name: x0,y0 x width,height", but the facilities code formats that line through its own private helper. It also runs Print's format parser for each of the roughly 300 such lines in a world. One shared announcement is wanted, cheaper to produce, with unchanged text and level.

Today the facilities code has a helper, printFacility, in an anonymous namespace. It calls Plinth::Print at PRINT_INFORMATION with "  %s: %u,%u x %u,%u\n". The subterranean facility, gamma facility and boss room use it. placeFeatureBox is documented to announce the same line at level 2, so the format is written down in two places. Each line also goes through Print's format parser, which adds up over some 300 lines per world.

I will declare a single printPlacedFeature in this header, next to placeFeatureBox. The facilities will call it, and placeFeatureBox should probably call it too; its definition still needs a look. Rather than parse a format string, the function will build the text itself: the name, then the four unsigned numbers as decimal. The edge cases are 0 and a full 32-bit value (ten digits) for each number, and a long name, so the buffer has to be sized for them. The output must stay byte for byte the same, including the two leading spaces and the newline. It must also keep the same print level, so I need to confirm that PRINT_INFORMATION is what the comment calls level 2. A test should compare its text with the old printf output for zeros, maximum values and typical boxes. While here, I will rewrap the placeFeatureBox declaration.